When the process's open-file limit (ulimit -n) is low and many addresses are probed, ProbeAddresses starts every arping at once. Beyond some count QProcess fails to start with "Too many open files". Those targets come back as "program did not start", and Qt may also print warnings to stderr. Probing should still work under a tight limit: run as many probes at a time as fit and start the rest as others end. If not even one fits, each target should be NotChecked with a reason that names the descriptor shortage, and nothing should be printed. Callers should also be able to count how many results are NotChecked.

Today ProbeAddresses builds one Probe per distinct interface/address question and starts every one in a loop. Each Start wires errorOccurred and finished handlers that settle the probe and decrement a shared pending counter. WaitFor then spins processEvents until pending reaches zero or a single shared deadline, built from settings.Limit, passes. Any probe still without a result is then killed and marked ProgramTooSlow. This is fine while the descriptor limit is generous. But every arping holds several pipes, so with a low RLIMIT_NOFILE the later starts fail. The handler settles them as ProgramDidNotStart carrying errno text, which reads like a missing program rather than a shortage.

The fix is to bound concurrency. I'll add a ProbeRun that holds a waiting deque and a running vector. A room_ count comes from ProbesThatFit(CurrentDescriptorBudget()), which lives in the descriptor_budget header. The run starts probes up to room_, then waits, then sweeps the ended ones out, repeating until both queues are empty. Because probes now start at different times, the shared deadline no longer works. Each Probe gets its own QDeadlineTimer, set at its own Start, and WaitForNews arms a single-shot timer for the earliest remaining deadline among the running probes. The header comment on Limit needs the matching wording, "after its own start". I'm keeping processEvents passes rather than a nested QEventLoop, for the same reason as before: after QCoreApplication::exit a nested exec() returns at once.

The handlers should stop deciding outcomes. Connect records a start failure's errorString into startFailure, and stores the finished result, once at construction. Ended then does the classifying: it closes a finished process to release its descriptors, or it inspects the failure. ShortOfDescriptors matches the strerror text for EMFILE or ENFILE. Qt's message may carry a later call's errno, so it also checks TooFewToStart on the current budget. On a shortage with other probes still running, I shrink room_ to the running count minus one and push the probe back to the front of the queue. With nothing else running, it is settled as TooFewDescriptors naming the limit. A non-shortage failure keeps the ProgramDidNotStart text. If the estimate says not even one probe fits, the run settles waiting probes one by one without trying to start them, so Qt never gets to complain on stderr. Setting stdin to the null device saves one pipe per process.

There are some edge cases. A probe past its deadline is disconnected, killed, waited on for up to 1000 ms, and marked ProgramTooSlow, as before, but now per probe. Start resets startFailure, because a re-queued probe is started again on the same QProcess. The erase_if sweep counts removals and only waits when nothing ended, so new starts happen promptly after a probe ends.

Other pieces to add are the TooFewDescriptors text, stating the limit and pointing at ulimit -n, and CountNotChecked, a small public helper for callers and tests. The header documentation should say that probes run in turns when the limit is tight, and that nothing is printed.

The test lowers RLIMIT_NOFILE relative to the descriptors already open. With 52 spare it expects all 12 targets checked, the two simulated devices Taken and the rest Free. With 6 spare it expects all 12 NotChecked, each reason starting with the descriptor-shortage text. It installs a Qt message handler to assert that nothing was logged, and restores the original limit after each round.